When the CLI is pointed at a PostgreSQL server that never responds, the run hangs indefinitely while trying to connect. The connection attempt should give up after a reasonable wait so the run fails instead. A user's own connect-timeout setting should still take precedence.

Right now OpenDatabase checks IsServerDatabase(url) and, in builds with ZELKOR_WITH_POSTGRES, constructs a PostgresGateway straight from the url. Nothing bounds how long the connect may take. libpq waits indefinitely by default unless a connect timeout is given, so an unreachable host can stall the whole run. I could thread a timeout option through PostgresGateway or append one to the url. Rewriting the url is fragile, because it can be a URI or a keyword string and may already carry its own setting. Setting the PGCONNECT_TIMEOUT environment variable with setenv and overwrite set to 0 avoids both problems. libpq reads it as a default, so an explicit connect_timeout in the url should still override it. An already-exported variable stays untouched, which keeps the user's own setting in charge.

The value is 15 seconds. setenv needs stdlib.h. The call changes the process environment, which is acceptable here since it happens once before connecting. A test should confirm that an existing PGCONNECT_TIMEOUT is left as it was, and that the variable is set after opening a server database.